Pie menu items with long labels overlap one another. Each label grows rightwards from its ring point, so labels on the left side run across the centre into the items on the right, and a long label can hide most of its neighbour. The labels should lie apart, each running outwards from the centre. The menu should still fit inside the window.

Today Place(scale) puts every control's 30 x 30 box with its top-left corner at the ring point. That point is the ring radius times the opening scale, in the direction of the item's angle. Layout then sizes the boxes to their labels, which is why long labels spread right and cover other items. I want each box to run away from the centre. On the right it starts at its point, on the left it ends there, and straight above or below it is centred. The same rule applies vertically. Because the angles come from 6.283 and 3.1415, a quarter turn is never exact, so "straight" needs a small tolerance. Boxes can still collide, for example two items sharing a place when the ring size is 1. So I push a box outwards until it clears the boxes already placed, with a one-pixel gap.

Place therefore needs to know whether to use label sizes. AddItem cannot measure text because that needs the window's fonts, so it passes false, and Layout passes true. The header comments need updating to match. Tests should check that the near edge sits on the ring point, that overlapping items end up one pixel apart, and that long labels stay apart and inside the window. The hut-menu test probably needs its centre moved so the wider buy labels fit on both sides.